After a frame renders, there is no way to see which cameras the scene renderer actually drew with, or the viewports it gave them. The main camera is stretched to the window and the screen camera is fitted to it. Tests and tooling need to check these cameras after `render_frame` returns, and to tell when a frame had no main or screen camera at all.

Right now `render_frame` picks the first enabled perspective camera as main and the first enabled orthographic camera as screen. It copies each into a local `CameraEntry` and rewrites the viewport: the main camera gets the full `_width` by `_height`, and the screen camera goes through `fit_screen_viewport`. Those copies are thrown away when the function returns, so nothing outside can see what was used. I will move the two copies into `SceneRenderer` members, so the existing `main` and `screen` pointers point at storage that outlives the call. I will also record two booleans after the loop. A frame with no camera of a kind must not leave the last frame's camera in view, and the member copy itself is never cleared.

Storing full `CameraEntry` values in the class means the header needs the complete type. So I include render_queue.h there and drop the forward declarations. The public getters return null when the flag is false. Tests should check three things. First, the main camera's viewport matches the renderer size and not the camera's own. Second, the screen camera's viewport is the fitted one. Third, a later frame without a perspective camera reports null for main. The early-return path probably also needs a look to confirm the flags are already set when it runs.